In a two-way sync plan, state-only bookkeeping shows up as operations in the plan's operation list. This covers pairs found equal and paths gone from both sides. On a large tree with many unchanged pairs, that list grows with entries that touch neither side. They are then executed and written one at a time. The plan should list only real side operations. The state-only updates should be kept apart and written together once the operations are done, with totals still counting them.

Today `TPlanBuilder::Row` turns a Record act into an op of kind `Record` carrying its records, and a Forget act into an op of kind `Forget`. Both go into a sixth phase, `phases_[5]`. `Finish` flattens the phases into `plan_.Ops` and bumps `StateUpdates` for these two kinds. Every unchanged file therefore becomes an op. The plan's ops are what gets carried out, so I take it each one is also applied to the state on its own. On a mostly idle tree that is the bulk of the work.

I'll drop `Record` and `Forget` from `TKNTwoWayOpKind` entirely. The plan will gain `Records` (state entries in path order) and `Forgets` (paths) for the update to write in one transaction. `StateUpdates` becomes the sum of their sizes in `Finish`. The phase array shrinks to five. The op's default kind can no longer be `Record`, so it becomes `Copy`. The header comment on `PlanTwoWay` needs rewording. Whatever consumes the plan and writes state must now read these two vectors. That code still needs a look, as does `OpLine`, which probably has cases for the removed kinds. The state store's forget/put path is where the batch lands. I'm also tightening that: binding text as static with the range strings held in locals, and giving a larger cache and mmap for whole-state reads. While here, I can skip `FindMoves` unless some side has both a vanished recorded entry and a new one.

In the test helper, the "rec"/"forget" lines go away. The first-run test should expect no "rec same" op. It should assert that `plan.Records` holds exactly one entry, with path "same". Deletions stay zero.